When one style layer gives a font face by `style:font-name` and a layer above it gives one by `fo:font-family`, both survive the merge, so the upper face may not win. A layer that sets both a colour and `use-window-font-color="true"` merges differently depending on key order. Later layers should replace a face or colour however each layer states it, with the same result every time.

Today `merge` copies each key of `from` into `into`. Inside that loop, `Color` drops `WindowColor`, and a `WindowColor` of "true" drops `Color`. Because both happen per key, a layer holding both keys gives a result that depends on iteration order. One order clears the colour the layer itself just set; the other clears the window-colour flag. The font face has no such rule at all. A child style's `fo:font-family` sits beside an inherited `style:font-name`, and whichever one the text reader prefers probably wins, not the later layer.

I'll take the colour rule out of the loop and apply both rules once, after all of `from` is inserted, judging from `from` as a whole. A face given only one way removes the other key from beneath; a layer giving both keeps both. A window colour of "true" removes `Color`; otherwise a stated `Color` removes `WindowColor`. Every removed face key is one `from` didn't set, so the face rule can't clobber the layer's own values. Tests should cover a parent using `font-name` with a child using `font-family`, the reverse, and a single layer with both colour keys, which must end with no `Color`.